Indexing a large tree is slower than it needs to be. The indexer re-parses the directory words of every file from scratch, even when many files share the same folder. Each file should still get its own folder's words in the index, but without that repeated work, so that big walks finish faster.

Today each file added during a walk has its directory path run through the word parser again. In a folder holding thousands of files, that repeats identical work. The other file now gets a reading thread that lists folders and stats files ahead of the indexer, and that overlap makes per-file parsing cost more visible. I want to parse a folder's directory once and replay the result. So TIndexerCreator gets recording_directory_, which makes AddWord note word numbers into directory_numbers_ in parse order. It also gets cached_directory_, keyed on the catalogue-form path, and directory_word_count_, which holds the parser's WordCount afterwards so positions stay consistent. A plain string key is simpler than caching per Folder object, and it survives Pop handing folders over one at a time.

The edge case is a folder that arrives while the previous one is still being indexed. The cache must compare the directory string rather than trust arrival order, or files could inherit stale words. directory_cached_ has to be cleared whenever parser state might no longer match. A test should build two folders that share word names, such as alpha inside gamma, and check that every file's directory words land with the expected postings at position 101.